Time-outs and the extra CA file that web calls trust are set once for the whole process. A test that needs short time-outs has to change the global value and put it back afterwards, and two calls in one process cannot trust different certificates or use different time-outs. The connection-level settings (time-outs, additional CA file, TLS library folder and similar) should belong to each call's configuration instead. Calls made one after the other, with and without the extra CA, should each get exactly what their own settings trust, with no leftovers from earlier calls.

Right now `TWapiWebCall::TransferSettings` fills `settings.timeouts` from `Timeouts()`. That reads a static `TWapiTimeouts` guarded by a `std::mutex`, and `SetTimeouts` overwrites it for every call from then on. Trust works the same way: the engine verifies against the system store plus "the process's additional CA file". `TKapiSession` keeps its OpenSSL folder in a static string behind a `TPureCriticalSection`. So three things that describe how to connect live outside the request, and any code in the process can change them for everyone else.

The test for failure outcomes shows the cost. It saves `original`, calls `SetTimeouts` with a shortened value only for the `otTimeoutError` case, and restores it after the loop. If that test stops early, the global is left shortened and the tests that follow inherit 500 ms connects. There is also no way to express "this call trusts the test CA, that one does not" in one process. The trust store is process-wide, so whichever file was set wins.

I want the connection settings to travel with the request. `TWapiConfig` gets a connection member, and the request exposes it through `Connection()`. `TransferSettings` then copies `timeouts` and a new `additionalCaFile` into `TWapiTransferSettings`, and the engine verifies against that file rather than a process one. `TWapiTimeouts` moves out of the engine header into the connection-settings header, keeping its field names. The global setter, the getter, the mutex and the OpenSSL-folder static all go away. I considered keeping the global and adding a scoped guard for tests, but that still serialises everything on one value and can't give two concurrent calls different trust. Putting the settings in the config also matches how the proxy is already carried.

Other code has to follow. `PreloadTrustStore` must take the settings so it parses the right file. In `TKapiSession::Start` the prepare lambda captures the connection and uses its `tlsFolder` for `TOpenSSL::InstallToFolder`. It also passes the connection to the async preload, sets it on the session config, and hands it to `StartSessionUrl`. Downloads take `firstResumePause` from the config's connection. Every caller of `Start` needs a look, because it now has to supply settings. The trust-store cache in `WapiTrustStore` probably has to be keyed by CA file. If it caches one parsed store for the whole process, the first file seen would stick, and that needs checking.

In this test file, `DirectConfig` takes the settings, defaulting to the fixture's test connection (a `TestConnection()` helper that trusts the test CA). The proxy test's hand-built config must set it too, otherwise the local TLS server would be rejected. The failure test builds its config per case: the shortened copy of the test connection for the stall case, the plain one otherwise. Nothing is left to restore.

The new test should show that trust is per call and not remembered. A default-constructed settings object trusts only the system store, so a GET to the fixture server must end in `otSslError`. The same URL with the test connection must give `otSuccessHttpResponse`. Running both in a loop twice puts each order back to back: without then with, and with then without. That catches a cache that keeps the first file or keeps a store that includes it.